Reordering or disposing an object currently renumbers every object after it in its list, straight away. When a plug-in moves or disposes many objects in a long list one after another, especially from near the top of the list, every step walks most of the list, so the total work grows with the square of the list size and large documents slow down badly. I want these bulk edits to cost little per object. Places reported to plug-ins, such as the next sibling, must stay exactly right, and the document consistency check must still pass after any sequence of moves and disposals.

Right now every Art carries a `place` field, its index in its parent's children or its layer's art list. Reorder and Dispose keep it exact by calling the local `Renumber(list, from)` right after each erase or insert, rewriting `place` for every object from that index to the end. Reorder does this twice, once for the source list and once for the target. GetArtSibling and the consistency check then read `object.place` directly. The cost sits in that eager renumbering. Moving the first object of a long list somewhere else renumbers the whole list, and a plug-in doing that for each object in turn pays quadratically even though nobody asks for a place in between.

I want to make the numbering lazy. The document keeps a map from list address to the lowest index at which that list may be out of date. `Changed` records a change, keeping the minimum if the list is already stale. `PlaceOf` answers the place of an object. The key observation is that objects before the first changed index never moved. An object at or past that index was last numbered at that index or later: it either shifted along the list or was placed there by a move. So a stored place below the stale mark can be trusted as it is, and anything at or above it triggers one renumber from the mark to the end, after which the entry is dropped. A string of changes therefore costs one renumber, started from the lowest point touched. I also considered only moving the renumber bound, or keeping a dirty flag for the whole document, but a flag per list with a minimum index keeps the work local. `PlaceOf` is logically const, so `place` and the map become mutable.

Reorder and Dispose must read places through `PlaceOf` rather than the field. That covers the reference object, the moving object and the disposed object. In Reorder I also set the moved object's `place` to its new index before marking the target list changed, which keeps the "at or above the mark" reasoning true for an object arriving from another list. GetArtSibling and the consistency check switch to `PlaceOf` too. Any other code that reads `place` directly, or that inserts art into a list without going through these paths (object creation, layer changes), still needs a look. It has to either number correctly or call `Changed`.

One edge case needs care. The map is keyed by a vector's address, and when a group is disposed its children vector dies. A later vector could reuse that address and inherit a bogus stale mark, at best an early one that is merely wasteful. So `Forget` erases the entry for `art.children` as it walks the tree, skipping the lookup when the map is empty. Whether a layer's own art list can be destroyed while stale probably needs the same treatment and still needs a look.

Tests should cover several cases. Repeatedly moving or disposing the first object of a long list should pass the consistency check after each step. Sibling walks should return the right next object after mixed moves within and across lists. Moving an object above or below a reference in the same list, both before and after it, should land in the right spot. Disposing a group with stale children and then building new groups should leave every place correct.